The procedural texture generators (parchment, dark wood, stone, and similar per-pixel fields elsewhere) do all of their per-pixel colour work in QColor: mixing two colours and then scaling the channels for every pixel. These run at every scale and make up a large share of picture generation, so this overhead adds up. I want these textures to do their per-pixel colour arithmetic in the project's plain colour type, and produce exactly the same pixels as today. The public Mix and Shade helpers on QColor must keep working for the painting code that uses them.

Today Shade is defined out of line in this file. It breaks a QColor into 8-bit channels with Channels8, multiplies each channel by f, rounds it with RoundedChannel, keeps the alpha, and builds a new QColor. Parchment, DarkWood and Stone call it, or Mix, inside the Field lambda for every pixel, so each pixel goes through QColor construction and conversion at least once and often twice. Mix already passes straight to MixColours, so the arithmetic itself does not need QColor. Only the argument and return types force it.

I will move the channel scaling into the header as an inline helper that works on Rgba8 and returns a Colour. Then I give Shade two inline overloads, one for QColor and one for Colour, both built on that helper, and add a Colour overload of Mix. This way the per-pixel path can stay in Colour, and existing QColor callers keep the same name and results. Rewriting every caller to use QColor-free code by hand would spread the rounding rule around. Keeping a single helper means both overloads round the same way. The header has to include colourmath.h. In the textures, the constant colours become Colour, and Stone converts its QColor base once, outside the lambda. I still need to check that Field accepts a lambda returning Colour, and that overload resolution with brace or literal arguments is not ambiguous. The ending sky and the road texture should get the same treatment.

Edge cases: factors above 1 (Stone can exceed it) must still clamp to 255 through RoundedChannel, alpha must pass through unchanged, and a Mix parameter outside 0 to 1, as Parchment's blot can produce, must behave exactly as MixColours did before. A test should render Parchment, DarkWood and Stone with fixed seeds and sizes and compare them pixel for pixel with the old output. It should also check Shade on QColor and on Colour against each other, including values that clamp.